Several CLI test suites repeat the same checks for a refused command line, and they disagree: some check only for files in the work directory, and one checks only that the run log is absent. Every bad-usage case should hold one identical, strict standard, including leaving no files or directories behind.

Five CLI test files each assert a refused command line by hand. Each checks exit code 2, empty standard output, the problem text in standard error, and no request reaching the scripted server. They differ in what they check on disk. Some list only `QDir::Files`. One lists files and dirs without dot entries. The status test only checks that `kRunLog` does not exist. So a stray subdirectory would slip past most of them. I'll add one helper to the shared cli_runner module, next to `RunCli`, and have every suite call it. I take the strictest check, `Files | Dirs | NoDotAndDotDot`, as the common rule.

The helper takes the request count as a `std::size_t` rather than the server object, so the cli_runner header stays free of any server type. It takes `QDir` for the work directory. QTest's `QCOMPARE` and `QVERIFY2` return from a void function, so a failure ends the helper but not the calling test. That is acceptable here, because each call is the last statement in its test. The header needs `<QDir>`, and the source needs `<QTest>`. Widening the directory check may expose tests that create subdirectories, so the converted tests need a rerun.